The page-resolution scope and the page-pixel scope each hand-write the same pattern: set a per-painter value on construction, remove it on destruction, forbid copies. I want that pattern written once, so these scopes, and any future per-painter setting, cannot drift apart or forget the cleanup.

Today PageResolutionScope stores a raw painter pointer. Its out-of-line constructor calls Set on a file-local named_resolutions() registry, and its destructor calls Remove. PagePixelScope repeats the same thing against pixel_sizes() in the legacy painter file. The two copies differ only in the value type and the registry. I'd rather put a small RAII template next to PainterSetting in painter_setting.h. It would take the setting, the painter and the value, call Set in the constructor and Remove in the destructor, and be non-copyable.

Each scope then just holds one of these, and its constructor can move inline into the header. That forces the header to include painter_setting.h and to expose the registry accessor, which I'll rename named_page_resolutions() and page_pixel_sizes(). page_resolution and pixel_size then read from the renamed accessors. A test should pin down that a value is visible to the painter while a scope lives and gone once it ends.